When a save dialog offers several file types and the user types a name without an extension, the name always gets the dialog's single default extension, whatever type the user chose. Picking a "*.db" filter and typing "Party" still saves "Party.DTP". The added extension should follow the chosen filter's pattern. The dialog's default suffix should also track the filter while it is open. The default extension should apply only when the chosen filter names no single extension, such as "*.*" or "*". Otherwise files end up with the wrong type.

Today `WithDefaultExt` looks only at `DefaultExt`: if that is empty, or the name already has a suffix, it returns the name unchanged, and otherwise it appends `DefaultExt`. `Run` likewise passes `DefaultExt` to `setDefaultSuffix`. It also computes `FileName` before it updates `FilterIndex` from the dialog's selected filter, so even a filter-aware helper would read the previous index. The cause is simply that the chosen filter never reaches the code that picks the extension.

I will add a helper that takes a 1-based filter index. It splits `Filter` on '|' and reads the pattern at position 2*(index-1)+1, taking only the part before the first ';' and trimming it. It returns the text after "*." only when the pattern starts with "*." and that leading '*' is its only star. In every other case it returns `DefaultExt`: an index below 1, an index past the end, "*.*", a bare "*", or a pattern with a wildcard inside the extension. I prefer this to guessing from Qt's generated name filters, because `QtNameFilters` adds both-case patterns, while `Filter` is the source the caller wrote. `WithDefaultExt` will use this helper with `FilterIndex`, and `Run` must assign `FilterIndex` before `FileName`. While the dialog is open, a `filterSelected` connection will reset the default suffix by looking up the chosen name in `filters`. The header comments on `DefaultExt` and `WithDefaultExt` need rewording.

Tests that answer a save dialog through the hook probably go through `WithDefaultExt` too, so they should hook the base dialog class. Tests should pin down four cases. Choosing the second filter gives its extension. A name with a suffix is kept. A "*.*" filter falls back to `DefaultExt`. An out-of-range index does the same.